When a client's history is exported to CSV, a field that begins with a tab or a carriage return followed by "=", "+", "-" or "@" is left as it is. A spreadsheet may still treat it as a formula, and the odd start hides it from a quick look. Such fields should stay plain text, like the other formula-like fields already do.

Today historyCsvField prefixes an apostrophe only when the cell's first character is one of "=", "+", "-" or "@" and readHistoryNumber finds no number in it. A value such as a tab followed by "=1+1" starts with a tab, so it passes through untouched. A spreadsheet can still end up running it, and a reader scanning the file would not see the formula start. I want to add tab and carriage return to the set of leading characters that trigger the guard. I keep the number exception as it is, so a plain number still stays a number. I prefer this to stripping the leading whitespace or looking past it. The apostrophe keeps the exported text exactly as stored and simply marks it as text. It is also the same treatment the other formula starts already get.

The test should pin both new cases. A leading tab should give an apostrophe followed by the original text. A leading carriage return should give the same guarded text, and because it holds a line break it also ends up wrapped in double quotes. That quoting probably happens in the later step of historyCsvField, which works on the guarded text. The existing expectation that "-150,00" stays unchanged must still pass.